When a text field's value contains a tab (a tessaro-csv cell can hold one), the generated appearance puts the raw tab into the text. Fonts have no glyph for a tab, so it does not render properly. The tab should show as a space's gap, the way viewers display it.

Right now build_field_appearance only rewrites field_data when facts.password is set, swapping in masked_value. Otherwise the value goes into the text stream as it is. A tab (code point 9) therefore ends up as a character with no glyph in the font. Viewers show a gap there, so the generated appearance should draw a gap too. The simplest fix is to substitute a space (32) before layout. Swapping the character up front, instead of teaching the line breaker or width measurement about tabs, means every later step sees an ordinary space: wrapping, widths and the octal escapes all behave normally.

I'll follow masked_value's pattern and write into g_layout.masked. First I'll check that this buffer isn't needed elsewhere at the same time. When the value has no tab, I return the original pointer so nothing is copied. I copy len + 1 to keep the terminator. The password path keeps priority, because a masked value has no tabs anyway. The test should fill "a\tb" and expect the shown text to be \141\040\142.